The print and export commands in the main window do nothing yet. Users need to print a board and export it as a picture from the program itself, not only through the command-line tool. The command-table test must still trigger every enabled item without hanging on a modal print window.

The command-table test walks every enabled menu item, triggers its action and expects `OnCommandExecuted` to report that item's id. Once File › Print opens the real print window, the window is modal. `action.trigger()` would then sit in its event loop and the test would never return. The fake platform gets hooks for choosing a save file and setting up the printer, but the print window itself is a real widget owned by the main window. I can't stub it from the test.

So I queue a zero-delay `QTimer::singleShot` just before triggering `FilePrint`. It runs once the modal loop is spinning, finds `QApplication::activeModalWidget()` and closes it. The check guards against no modal being up. I limit this to `FilePrint` so other commands that unexpectedly go modal still show up as hangs. The test should still pin down that print reaches its handler exactly once. Closing the window probably counts as a cancel, which should not suppress that report. That needs a look in the print command.